When several files are renamed in one run with a pattern that has a running number, a file whose first counter is free takes it without the run's collision tracking knowing. Later files can then probably get the same counter. Each file in a run should get a distinct, correctly counted name.

Today `ComposeNewName` takes counter 1 right away whenever `isFree(candidate(1))` holds, before it looks at the cache at all. The `CollisionCache` path through `cache->firstFree` is used only when counter 1 is already taken on disk. So in a batch, the first file that lands on counter 1 is probably never recorded in the cache for its `familyKey`. A later file in the same family can then see counter 1 as free too, maybe because the first rename has not been done yet, and both files end up with the same name. I will narrow the shortcut to names where `usesNumber()` is false. Those names keep counter 1 with no loop, and if that name is taken, the rename reports it. Every name whose number lies outside the extension goes through `firstFree` or `firstFreeCounter`, even when counter 1 is free. That way the cache sees every claim, and the first file most likely still gets 1.

The extension-only case (`numbersOnlyInExtension`) needs its own guard. Before, a free `chosen` never reached that branch, so I give it an explicit `!isFree(chosen)` condition and keep its old behaviour: a free counter 1 is kept there. A test should run two files of one family through a shared cache with no existing targets and expect counters 1 and 2. It should also check that a pattern with no number and an extension-only pattern behave as before.